End-to-end tool sessions leave processes behind. Nothing gives the tool a session bus of its own, so a bus can be started that no one stops. Each session should give the tool its own bus and stop it afterwards. The session should also fail the test when any process its programs started is still running after teardown, so such leaks show up instead of piling up unseen.

Today ToolSession owns a temp dir, an X server, a sound server and an Environment. The constructor adds the X and sound servers to the environment. The comment there says sound_.AddTo also sets XDG_RUNTIME_DIR, private to this session. Nothing supplies a D-Bus session bus, so the tool, or something it loads, probably starts one on demand, and that bus outlives the session. The fix is a session bus owned by the session. It is declared after sound_ and added to env_ in the constructor like the other servers, so the destructor stops it with the rest. The XDG_RUNTIME_DIR comment moves to bus_.AddTo, so the bus probably now sets it.

A private bus alone would not catch the next leak, so I also want a guard that fails the test. I declare it right after dir_ and temp_, ahead of the servers. Members are destroyed in reverse order, so the check runs after the tool, the bus and the servers are gone. It keys on dir_.path(), since any leftover process probably names the session dir in its command line or environment. I still need to check how that matching works in the session_bus support code. The header comment needs updating as well. A test should show that a normal session ends clean, and that a process left running under the dir makes the test fail.